The cache's role in a request is spread across a raw `cache_object` pointer on the connection and the `FLAG_CACHE_STORE` and `FLAG_REVALIDATE` bits. Other areas, such as limits, combine these to guess whether an answer came from the server, the cache, or a revalidation. The cache's state should be one clear, request-scoped value that other areas read, while the cache keeps its stored object private. The limit accounting test needs to follow this.

Today the limit test makes a cache hit by putting a fake `CACHEMAP*` into `conn.cache_object`, using a reinterpret_cast of a local int. It marks a store by setting `FLAG_CACHE_STORE` in `conn.flags`. `LimitSection::update` treats a response as coming from the server when there is no object or when the store flag is set. `transfer_limit_check` uses the object together with `FLAG_REVALIDATE`. That is three fields for what is really one state with four values: none, hit, revalidate and store. The connection also exposes an object that only the cache area should handle. Since the object moves into the cache's own room and the flags go away, the test can set `conn.cache_use` directly and needs no fake pointer.

The test's store-before-cached order must match the old meaning. In the old code a set store flag meant from-server whatever the object was, so `store` wins over `hit`. The test should still pin that `count_cached` counts hit downloads and that plain hits are not counted. Afterwards the test resets the state to `CacheUse::none` before it checks `FLAG_LIMIT_CACHED`.